The function that runs an external program and waits for it has grown into one long body. It sets up the child, reads back any failure from before the program started, and polls for the end with a time-out and a periodic callback. That makes it hard to read, review and change any one of these stages safely. I want it split into clearly separated stages that a reader can follow one at a time. Behaviour must stay exactly as it is: exit codes, error kinds and messages, time-out handling, and the callback timing.

Today `runAndWait` does everything inline. After fork, the child branch puts itself in its own process group with `setpgid(0, 0)` and sends stdin, stdout and stderr to /dev/null. It changes to the working folder if one is given, then calls `execv`, and it reports a failed step through `failInChild` on the write end of the report pipe. The parent closes the write end and reads a `ChildFailure` from the read end, retrying on EINTR. A full-sized read means exec never happened, so it reaps the child and returns a NotFound error naming either the folder or the program. After that comes the polling loop: `waitpid` with WNOHANG, a steady-clock time-out that kills the whole group with `kill(-pid, SIGKILL)` and returns Cancelled, `whileWaiting` called about once a second, and a 20 ms sleep between polls.

Nothing is broken. The function is simply too long, and its three stages have different rules. The child side may only make async-signal-safe calls, the failure read has to close the pipe on every path, and the wait loop carries the timing logic. Keeping them in one body makes those rules easy to violate when someone edits nearby. I will pull each stage into its own function in an anonymous namespace, so `runAndWait` reads as: resolve the program, build arguments, fork, hand the child off, check for an early failure, then wait.

For the child, I'll take the program path, the argument vector by reference, the folder pointer and the report descriptor. Passing references copies nothing and allocates nothing after fork, so the async-signal-safe rule still holds. I'll mark it `[[noreturn]]`, because every path ends in `execv` or `failInChild`. That assumes `failInChild` itself never returns, which I need to confirm where it is defined. Otherwise the attribute would be a lie. The failure reader should return `std::optional<ChildFailure>` and not a bool plus an out-parameter. It should close the read end itself on every path, so the caller can no longer forget to. The wait function needs the pid, the name used in error messages (still `argv[0]`), and the options. It returns the same `Result<int>` the caller already returns.

I considered a small class holding the pid and pipe ends, but that brings in state and lifetime questions for a linear sequence that plain functions express well. I also want the messages, error codes and the `failure->step == 1` check to be character-for-character the same. The NotFound message still needs `options.workingFolder` and `argv[0]`, so that branch stays in `runAndWait`, where both are at hand.

Edge cases stay where they are. EINTR on the pipe read and on `waitpid` keeps its retry or continue handling. A short or zero read, which is what a successful exec produces when close-on-exec shuts the pipe, still means no failure. The parent's own `setpgid(pid, pid)` stays before the write end is closed, so the group exists whichever side runs first. Beyond this function, I'll add `<optional>` and include `<chrono>` explicitly, since the timing code relies on it rather than on a transitive include.

Tests should pin the outward behaviour, because this change must be invisible. They should check that a program's exit status comes back, that a missing working folder gives the folder message, and that a nonexistent program gives "Cannot start program". A program killed by a signal should report that signal. A sleeping program past a short time-out should return Cancelled, and its children should be gone too. A run lasting a few seconds should see `whileWaiting` called about once per second, and never when the callback is empty.